The end of a directly started program (how it exited and how long it ran) is kept on the launcher between launches, so one launch can pick up or overwrite the end of another. Each launch's end report should describe only the program that launch started, measured from that launch. Otherwise users and observers may see the wrong exit or run time.

Right now `launch()` resets `m_directExit` and restarts `m_directClock`. `programEnded(exit)` then writes the exit and `m_directRanMs` into those members. After the wait, `launch()` reports an end only if `m_directExit` is set. Because this state outlives the call, anything that runs while `launch()` waits can change it: a nested launch from the event loop, or a `terminated` that arrives after an earlier launch gave up waiting. In both cases one call can report another call's result or restart its clock. I want the exit and the elapsed time to belong to the call itself. So I keep them local and catch `terminated` with a lambda whose context is a stack `QObject`. When `launch()` returns, that object is destroyed and the connection goes with it, so a late end cannot write into stale captures.

`programEnded` then only clears `programRunning`. Its signature loses the argument, the header drops the members and the `QElapsedTimer` include, and I still need to check whereever it is connected to `terminated`. The rule that a program left running at a checkpoint or at quit gets no end event stays as it is. A test should run two launches, leaving the first one running, and check that the first one's end never shows up in the second's report. It should also check that the reported run time is measured from the launch that started the program.